The class declarations here, along with several other sources, do not match the project's formatting rules. Some lines run past the configured width, wrapping is uneven, and includes are out of order. The tree should be made consistent with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, two `CheckCollector` declarations run past the line width the formatter expects. `begin` breaks only after `keywords`, and `rank` sits on a single long line. Elsewhere the same problem shows up. `positionChange` breaks right after the open paren and then packs its parameters awkwardly. `writeRankCell`, `countWritten` and `readChecks` are over-long. One `HistoryError` throw is too wide. Two SQL column lists are too long. The standard includes in the database source are not sorted. I want to run the formatter over the whole tree rather than fix these by hand, so the result matches what it produces. Otherwise the next formatting pass would churn these lines again.

Nothing semantic should move. The declarations only rewrap, and their signatures stay identical. For the split SQL strings, adjacent literals concatenate, so I keep the trailing space in "query_count, " so the text stays as it was, though the statements would still parse without it. Re-sorting includes could expose a hidden dependency on order, so that needs a build to confirm. The check is that everything compiles, the existing history tests pass unchanged, and a format check reports no remaining differences.